Byte-access behaviour of open files is split across two tests: one checks that positions count from one on a read-only byte file, and another checks that a read-write byte file is replaced and extended at the current position, including after a read has filled the read-ahead. Both describe the same positioned-byte contract, and both reuse the same file name. The wanted outcome is a single test that covers reading and writing at one-based positions, with a comment stating the contract. No coverage should be lost, and each file's final contents should stay checked.

Today ByteAccessCountsPositionsFromOne opens "b.bin" holding "xyz" with FileAccess::kBytesRead. It checks Length, that Position starts at 1, that StepBack fails at the start, and the reads that follow. ReadWriteBytesReplacesAndExtendsAtThePosition writes "abcdef" to "b.bin", opens it with FileAccess::kBytes, and reads "ab" to fill the read-ahead. It then writes "XY" over "cd", reads "ef", and writes "gh" past the end. After that it checks the rejected SetPosition(n, 0) and that the closed file reads "abXYefgh". These are one contract, one-based positioned byte access, so I want them in one test. Its name says it both reads and writes, and a short comment above it explains that writes replace and extend at the position even after a read filled the read-ahead.

Merging has consequences. The read-write part can no longer reuse "b.bin", because that file already exists from the read-only part in the same fixture directory. I give it a distinct name, "rw.bin", and make the final content check read that file. The handle n is now assigned twice, so it can no longer be const. The read-only handle is never closed in the current test, so in the merged test it stays open while the second file is opened. I need to check that open_files hands out a separate number for the new file and that nothing else depends on the first handle still being there. I'm not adding a Close to it, so the sequence stays as it is now.

Every expectation from both tests has to survive unchanged: the one-based Position, the StepBack edge at the start, the AtEnd checks, the overwrite after the read-ahead, the append beyond the end, SetPosition(n, 0) being rejected, and the exact final bytes "abXYefgh".